The sequencer's rules are written out several times over. When an event is due, and what a start or end command does to the layer stack, appear separately in the run, the run-up's look-ahead, the untouched timeline that --check prints, and the preview's timeline model, and the copies can drift apart. A TIME event's stored time is also overwritten with its due time once it becomes current, so the script no longer reads as written after a run. Each rule should exist once and be shared by all of them. Collected load faults should give the script, the line and the fault as separate parts, not one preformatted string.

Today a TIME event's `time` field means two things. The loader stores the wait as the script wrote it. When the event becomes current, the frame time is added in place, so the field then holds the script-clock due time. `QuietUntil` relies on that second meaning with `time + 1e-6 < current->time`. `ComputeTimeline` works the due time out again on its own, as `event->absolute ? event->time - kAbsoluteTimeSlack : i == 0 ? event->time : ranAt + event->time`. The preview's `BuildTimeline` and the look-ahead's `NextFrameStartsOver` each rebuild the layer stack by hand. `NextFrameStartsOver` has its own `Layer` struct, its own automatic-id counter and its own insertion loop. The preview has its own "nothing for an undeclared id or an unregistered name" check.

The cause is that no function owns these rules. Each caller needs the same answer and has grown its own copy, and a change to RunCommand's insertion order or to the handling of "@" times would have to be made in every copy. Mutating `time` also makes the timeline depend on whether the events have already been visited.

I'll add a free function `EventDueTime(event, ranAt)` that returns the absolute time less the slack, or `ranAt + time`. The first event needs no special case: `ranAt` starts at 0, so `0 + time` matches the old `i == 0` branch. `EventIsDue(due, now)` holds the `!(now < due)` comparison once, and `FirstFrameDue` finds the first frame from an earliest one on. FxProcessor keeps the current due time in a new `currentDue` member instead of writing into the event. `CurrentDueTime()` exposes it, and `QuietUntil` becomes `!EventIsDue(currentDue, time + 1e-6)`. Wherever the event is advanced to (MoveToNextEvent, probably) and wherever the due test runs in AdvanceAll still need a look, so that they set and read `currentDue` and leave `time` alone.

For the layer stack I'll write a `LayerPlan` class that follows commands without running them. It is seeded from the running instances and `nextAutomaticId`, so it needs friend access. A start finds its declaration and effect through a shared `FindStarted`. It takes `InstancePriority` and goes before the first entry of equal or higher priority, which puts it first among equals. It gets the declared id or the next automatic one. An end removes the first instance of that id in layer order. Each change is returned with a caller tag, so the preview can tag instances with its bar index instead of keeping its own `open` list. A pure helper over a plain vector would be simpler, but the preview wants to know which instance each command started or ended, and the look-ahead wants the final stack. One class serves both. RunCommand itself stays the real mutator, and the plan has to be kept in step with it.

Fault collection moves from strings to a structured fault carrying the script, the line and the message. The list type in `CollectFaults` and the `collected` pointer change with it. The loader code that formats faults, and the --check code that prints them, probably need updating too.

Tests should pin several things. Events with delays and "@" times must give the same timeline before and after a run, which checks that `time` is no longer mutated. The due times of first, chained and absolute events must match the old ComputeTimeline. A LayerPlan run over a script's commands must match the real layer list after those commands run. That covers equal-priority order, automatic ids, an end of an id that isn't running, and a start of an undeclared id or an unregistered name. `FirstFrameDue` must return the first frame reaching a due time that falls exactly on a frame start.